The schedule result makes callers rebuild figures the engine already knows. Each row has no payment of its own, so the table and the tests add principal and interest themselves. The baseline reports only balances, not the payment behind each one. For rate changes, the caller cannot read whether a change took effect, at which payment, or what payment it set or kept. There are also two ways to run a loan, and the older one exists only to agree with the newer. I want one entry point whose result reports these figures directly and consistently.

Today a ScheduleRow carries principal, extra, interest, balance and running totals, but not the payment itself. Callers and tests have to add principal and interest back together, as the local paid() helper in the rate-change tests does. BalancePoint holds only a due date and the balance after the payment. Two entry points exist. calculateSchedule returns a ScheduleOutcome. runLoan takes a LoanRun and is documented as equal to calculateSchedule when there are no rate changes and the default unknown is used. A test exists only to prove that equality figure for figure.

Rate changes are the harder gap. runLoan already settles what each change did: which payment it first applied to, whether another change between the same two due dates displaced it, whether it fell after the payoff, and what level payment a "New payment" change computed. Outside the engine, only a predicate like rateChangeTakesEffect(result, i) answers part of that. I'd rather the result record it once, as a RateChangeEffect for each entry in rateChanges, in the same order. Each effect holds tookEffect, the row number and the payment in force from that row. For a "Same payment" change, that payment is the one it keeps. Defaulting operator== lets tests compare whole effects at once.

The row's payment needs one careful rule. On the last scheduled row, the rounding remainder is folded into extra so the balance clears. ScheduleRow::payment should stay principal plus interest, with that remainder left in extra, so payment plus extra still adds up. The baseline has no extras at all, so its BalancePoint::payment has to include the last payment's remainder. Otherwise its payments would not sum to its total paid. I'll document the difference at both fields. A change that never takes effect keeps row 0 and payment 0.0, with tookEffect false.

I'll remove calculateSchedule and ScheduleOutcome and make runLoan the only way in. The test that compared the two entry points goes away. The worked-example tests that called calculateSchedule directly, with suppressFuture and today, move to runLoan through a shared test helper, and the per-file loan() and runOk() copies collapse into it. Tests will build runs with designated initializers, so LoanRun's vectors get explicit {} initializers, probably to keep missing-initializer warnings quiet. Because runWith will no longer set today, I'll check which tests depend on that date. The row loop itself is moving out of the schedule file into its own amortization unit. It will need to fill payment on each row and report each change's effect as it advances the rate track.

Tests should pin down several things. Every row's payment equals principal plus interest to the cent. On the last scheduled row, the remainder appears in extra, not in payment. The baseline's payments sum to its total paid. For rate changes, check a "New payment" change's computed level payment and a "Same payment" change's kept payment. Also check that two changes between the same due dates leave only the later one in effect, and that a change after payoff reports no effect.